The updater's driver interface still uses method names that describe dialog actions ("show update found", "ready to install and relaunch", "did start extracting update") rather than what has happened. Several are now simply wrong. Nothing is extracted: the package's signature is checked. Leaflow never relaunches itself. "Dismiss" actually means that earlier replies and cancels stop working. Most methods also have no comment. Anyone implementing or testing the driver has to guess each call's meaning. The interface should name each event plainly and document it, without changing behaviour.

Today `UpdateDriver` is a list of pure virtuals named after UI gestures: `showUserInitiatedUpdateCheck`, `showDownloadDidStartExtractingUpdate`, `showReadyToInstallAndRelaunch`, `showUpdateInstalledAndRelaunched`, `dismissUpdateInstallation`, and so on. Only `showUpdatePermissionRequest`, `showInstallationProgress` and `showUpdateNeedsReopen` carry comments. The names tell the implementer what to draw, not what the machinery just did. Some of them describe steps this updater does not take. The "extracting" call is actually where the downloaded package's signature is checked and cancelling stops. "Ready to install and relaunch" really means the signature holds. The existing comment on the reopen call already says this process keeps running the old version, so nothing relaunches.

I will rename each call after the event it reports and give every one a comment. The permission request becomes `allowsAutomaticChecks`, since it returns a bool and is a question rather than a display. The extraction step becomes `signatureCheckStarted`, and ready-to-install becomes `packageVerified`. `dismissUpdateInstallation` becomes `sessionEnded`, with a comment saying that replies and cancels handed out earlier no longer do anything. That is the contract the tests rely on. I considered keeping the `show` prefix and only adding comments, but the comments would then contradict the names. I also drop `showUpdateInstalledAndRelaunched`. With the reopen call covering the "installed but still old" case, it probably has no caller. I still need to check every implementation and call site before removing it.

Because these are pure virtuals, every subclass and every caller has to move in step. That includes `Updater`, the `reach` test helper that drives it into a phase, and the platform backends that invoke the driver, which I need to go through. The data test `dismissKeepsOnlyResults` is renamed `sessionEndKeepsOnlyResults` to match.

The tests should pin down that behaviour is unchanged under the new names. Download progress still maps length and bytes to fractions: 250 of 1000 gives 0.25, and a later 900 gives 1.0 in that test, again on a second round. A reply is still given only once. Cancel still does nothing after the signature check starts and counts once otherwise. A verified package still installs without a second question. Ending the session still keeps result phases such as reopen and resets `available` to idle.